In a forked child, handing an emulated socket's registration over to the kernel can fail with EEXIST, because the parent may already have added it to the shared kernel set. The member then goes uncounted and waits can miss it. Deciding whether a descriptor is a nested emulated set should also work without claiming its slot.

In hand_over, once a socket's record leaves, I move its member from the table to the kernel with EPOLL_CTL_ADD and raise set->kernel_count only when that call returns 0. A forked child shares its parent's kernel epoll set, and the parent may have handed over the same fd already. The kernel then answers EEXIST even though the member is really there, so the child's kernel_count stays one short. Waits probably use that count to decide whether to consult the kernel set, so kernel readiness can go unseen. EEXIST means the member is present, so I count it the same as success.

The ctl path is moving to a table_candidate check that reads the fd's generation and its record without claiming the slot, because a claim there would order two slots by their roles rather than their numbers. That check still has to tell a nested emulated set apart, and has_table_record did that by reading r->kind. So I add is_epoll_set. It is false for an out-of-range fd. Otherwise it loads set_generation[fd] with acquire and compares it, nonzero, with slot_generation(fd), so it never reads the record. Tests should cover kernel members served correctly after failed ADD and DEL requests and in a kernel-only set, and a forked child waiting on a member its parent handed over.